The language server is wasteful with large documents. While a big file is being opened, its text sits in memory several times at once: the raw message, the parsed message, the UTF-8 string and the UTF-16 copy. Every edit also republishes the document's full diagnostics list, and building that list is slow. Separately, a message holding a number too large for a double is not answered with a parse error. Peak memory and publish cost should drop, and that message should get a proper parse error.

Today `Handle` takes a `string_view` and parses it into a `json`, and `params` is a const reference into that message. In the didOpen path `Utf8ToUtf16` then converts the `text` member while the caller's body, the parsed tree and the new UTF-16 string are all alive. To fix this I take the body by value and release it right after parsing. I move `params` out of the message and give `HandleNotification` a mutable reference, so didOpen can move the UTF-8 text out, convert it inside a scope that frees it, and pass the UTF-16 string into `CheckedDocument` with a move. Only `json::parse_error` is caught now. A number like 1e400 probably throws a different `json::exception`, which escapes `Handle`, so I catch the base class and reply with the parse error code.

On the outgoing side, `send_` takes a `json`, so every publish builds a tree of objects just for it to be serialised. I change the callback to take the finished JSON text. Ordinary replies go through a small private helper that dumps the json, and the diagnostics message is written directly as text. The transport that builds the server has to adapt to the new callback. The tests should cover the 1e400 request getting a -32700 reply with a null id. They should also check that a URI with quotes, backslashes, every control character, DEL and non-ASCII letters round-trips through the hand-written message. A benchmark should time the publish.